On the IR2 EQ page, the empty label under the EQ view knob should be the knob's rectangle moved by (-7, +34), 46 by 16. Today it starts at the page's left edge, so it is one pixel too narrow and anything centred in it sits half a pixel off.

In kIr2EqControls the label is built with Box::Rect from px(0), px(98) to px(45), px(114). That gives the intended height of 16 but a width of only 45. The comment explains why: moving the view knob's rectangle by -7 would put its left edge one pixel outside the page, so someone pinned it to 0 and lost a column. Since the label uses Align::Centre, the narrower box also moves its centre by half a pixel against the knob above it. I would rather keep the true geometry, with left at px(-1) and right at px(45), which is 46 wide, and let the page clip the off-page column. I prefer that to widening the box to the right, because that would move it a pixel away from the knob.

Before I rely on this, I need to confirm that px and Box::Rect accept a negative coordinate and that drawing really clips at the page edge rather than misplacing the box. The comment has to say this on purpose. A layout test should check that the label's rect equals the view knob's rect offset by (-7, +34), 46 by 16, including the negative left edge.